Editing one input in the room load window repaints more than it needs to. Results whose values don't change, and bars whose width stays the same, are still redrawn, and some changed results may be painted more than once. Each input should repaint exactly the results and bars it actually changes, once apiece, and leave every other result and bar alone. The extra repaints cause flicker and wasted work.

The window recomputes its results whenever an input changes. That covers the two Totalheatloss fields, the six TextResults and Heatout entries, and the six Bargraph bars. It probably rewrites every one of them unconditionally or resizes each bar on every pass, so Qt repaints widgets whose text or width is identical, and a recompute that touches a widget more than once can repaint it twice. The fix is to compare before writing: set a line edit's or label's text and a bar's geometry only when the new value differs. A widget whose value changed then gets one repaint, and the rest get none. I prefer this to suppressing updates for the whole window, because that would still repaint everything once at the end.

The test needs to pin this down per widget. I'll snapshot what each widget shows: the text of a QLineEdit or QLabel, or the width of a bar. Having flushed pending paints with the PaintCounter before that, I then reset it, enter 72 for Indoortemp, and flush again. Each widget whose shown value differs must have been painted exactly once, and each unchanged widget zero times. The failure message should list what was painted. I'll also assert that the input changed some widgets and kept others, so the check can't pass trivially in either direction.